The text that names a replacing write's temporary file (".saving-" plus six letters or digits) is private to the file-writing code. Other parts of the project that need to recognise or skip these leftovers cannot see it and would have to copy the string. That risks the names drifting apart. The name should be defined once and visible wherever it is needed.

Right now the infix ".saving-" is a file-local constant, kTempInfix. It is used in two places. WriteFileAtomic builds the mkstemp template from target, the infix and kTempSuffixLen 'X's. isTempOf checks whether a folder entry is exactly base plus the infix plus six more characters. Code elsewhere that wants to tell these temporaries apart from real files can't reach the constant, so it would probably hard-code the string. If anyone later renamed the infix, files left behind by an interrupted save would stop being recognised and cleaned up.

I'm moving the constant into the plat namespace in the shared header as an inline constexpr kSaveTempInfix. Inline means every file that includes the header sees one definition. Both local uses then refer to kSaveTempInfix, and the local definition goes away. kTempSuffixLen stays local for now, because the header's comment already states the six-character count. Callers of the shared name probably still need a look to confirm they use it. A test should check that a file written through WriteFileAtomic leaves a temporary that isTempOf recognises. It should also check that a name with the right prefix but the wrong suffix length is rejected.